When VEL starts on a computer that has never synchronised with a Pocket PC, it asks for an initial synchronisation. The only answers are OK, which needs a connected handheld, and Cancel, which ends the program. Someone who wants to use the desktop pages without a handheld therefore cannot get into the program at all. The prompt should offer a third answer, "Use Without a Handheld", that starts VEL at once. The choice should be remembered across starts, so the question stays away until the user chooses Syncronize again.

Today CheckInitialSynchronisation looks for Settings.ppc in the data folder and continues if it exists. If it is missing, it shows the "Connect to Pocket PC" box with OK and Cancel only. Cancel or closing the box returns kTerminate. OK shows the sync window and leaves the outcome to run_synchronisation. No answer lets the program start without a handheld, and nothing is remembered between starts.

I'll pass an optional RegistryStore pointer into the function as the place to remember the choice. With no store, the old two-button behaviour stays exactly as it is, so existing callers and tests still pass. With a store, the function first checks UsedWithoutHandheld and returns kContinue without asking. Otherwise it adds a sentence to the text that names the button, ORs kMsgOther into the buttons and calls a new UserInterface::ShowMessageWithOwnAnswer. If the answer is kMsgOther, it records the choice with RememberUsedWithoutHandheld and continues. It does not show the sync window or run a synchronisation.

I'm putting a default on the interface that strips kMsgOther and falls back to plain ShowMessage. That way a UI that cannot offer a custom button still shows OK and Cancel rather than breaking. The Qt UI overrides it with a real QMessageBox button, and the fake UI records the caption it was given. I keep the button caption in one constant, kUseWithoutHandheld, because the prompt text quotes it.

Clearing the flag is up to the path where the user chooses Syncronize, which calls RememberUsedWithoutHandheld with false. I still need to check that this path exists and that the main window passes the store. The existing first-start test now expects three buttons.

The new tests should pin down several things:
- choosing kMsgOther returns kContinue, runs no synchronisation and shows no sync window;
- the buttons and the default (still OK) are right, and the prompt text names the button;
- a fresh store over the same files reads the flag back and nothing is asked;
- after the flag is cleared, the question returns and Cancel terminates;
- the real message box carries the own button.